Prepare can only build the starting maps today: start, background and the observed control maps. A recipe cannot describe a suitability surface, and it cannot say that at a given step new land uses (a road built in 1950, say), a new background or a new surface come in. Users have to make those rasters by hand, outside the recipe. The result is no record of where they came from, no check against the grid and no picture in the report.

Prepare should read a recipe's "suitability" and "schedule" entries and write them onto the same grid. The outputs should be GeoTIFFs with PNGs and an index of the schedule by step. prepare.json should record every map's SHA-256 and the schedule.

Right now a PreparedMap is one of three things: the start map, the background, or an observed control map with a name and a step count. PrepareRecord writes prepare.json, the class file and the calibrate command line from the result and the folder. Nothing models a percentage surface. Nothing models a map that belongs to a later step. The record also holds no digest of the files it describes, so prepare.json cannot tie itself to the exact bytes written.

A schedule entry's start map is not a full land-use map. It paints only what its layers cover, for example a road burnt into a few cells. Every other cell must mean "leave this cell as it is", and that needs a value no painted cell holds. I add `noData` to PreparedMap for this. Its default is 255. If a painted cell holds 255, it becomes the largest value that no painted cell holds. It is -1 when every cell is painted. If the layers use every value from 0 to 255, prepare has to throw, because no value is left for the unpainted cells. A layer's own no-data value counts as one of its values, so the unknown-ID warnings see it too.

For the map kind, I add a `suitability` flag for 0..100 surfaces and a `step` for schedule entries, where 0 means the map belongs to no schedule entry. I prefer this to a separate type because the writers, the PNG drawing, the counts and the report already iterate over PreparedMap.

A surface has no no-data value, so the GeoTIFF legend needs a way to write a percentage map without setting 255 as no-data. A class map needs its no-data value marked transparent. In the report and the summary, a schedule map's no-data cells read as "unchanged". A surface is summarised by its mean and by how many cells hold 0 and 100. I make `step` a long to match `steps`.

PrepareRecord gains a map of digests keyed by file name. It defaults to empty so current callers still compile. The writer computes each file's SHA-256 as it writes and passes the map in. ScheduleJson builds schedule.json, which lists the entries by step with file paths relative to it. I include <map> for the new parameter.

The tests should pin down several things. A scheduled road must land exactly on the cells gdal_rasterize burns, with every other cell holding 255 and noData equal to 255. Writing must produce suitability.tif, schedule-<step>.tif, the -background and -suitability variants, their PNGs and schedule.json. The entries should be ordered by step even when the recipe lists them out of order.